The archive behaviour of the main window cannot be reached from the command line today. Filing a downloaded chart into the archive, choosing which charts the purge would offer after N days, and building the tabs when flipping through an area's latest charts all need the GUI. That makes them hard to script and hard to check in tests. I want two new commands. `archive intake` should file a chart exactly as opening it does, and `archive old` should list what the purge would offer for a given day count and an optional fixed "now". `flip` should print the tabs for an area given by number or by code.

The command table has info and the other chart commands, ending with waypoints. Each entry is a name, a usage string and a handler that takes the arguments and the two text streams and returns a status. Nothing in it touches the archive. The archive logic lives in the archive headers (ArchiveTidyUp, ChartFlipping, ChartIntake) and works through a file-system abstraction. So the commands can call the same functions the window uses, through platform::LocalFileSystem, and reimplement nothing.

These commands take named options (--archive, --days, --now, --area), and the existing handlers don't seem to share a parser for that. I'll write a small readOptions helper. Anything that doesn't start with "--" becomes positional. An option must be in the known list, must have a following value, and may appear only once. Any violation returns nothing, and the handler falls back to usage(). That is stricter than silently taking the last value, and a mistyped option then fails loudly. The window keeps the archive folder as a native path with a trailing separator, and the archive functions probably compare paths built that way. So archiveFolderArgument turns the given folder into an absolute native path ending in a separator.

For intake I load the GIF and report a load error with exit 1. The timestamp comes from readChartMetadata over the first frame's comment texts, which is where the window gets it. The chart path goes to archiveIntake as an absolute native path, and on success the command prints "show: " plus the returned path. If nothing comes back, the copy failed, so that is exit 1 with a one-line reason. Intake of a file already in the archive should show it in place, and the test checks that too. For `archive old`, --days must parse as an integer, or it is a usage error. --now is optional and parsed as "yyyy-MM-dd HH:mm"; an invalid value is also a usage error. Without it the current time is used. The output is chartNames of oldCharts, one per line, so a test can fix "now" and stay deterministic.

For flip, the area may be a number or a code like "ne01". If toInt fails, I compare case-insensitively against geo::areaCode for indices 1 to 30. If that still finds nothing, or the area isn't calibrated according to isCalibratedArea, I report "no such area" and return 2, because flipping needs a calibrated area. Then latestChartsOfArea supplies the charts. For each chart that flipTabCaption accepts, I print "tab: caption", a tab, and the file name, keeping the returned order as the tab order.

The header needs declarations for archive and flip, with comments giving the output forms. The command table needs both entries and their usage strings. The includes need QDateTime, QDir, QMap, the archive headers and LocalFileSystem.

The test should build a temporary archive and a downloads folder. Intake of the ne01 sample should produce the copy named from its timestamp, with the modification time set to that timestamp, and intake of that copy should show the same path again. The dated archive samples for 24–30 November get their modification times set explicitly. With "now" fixed at 3 December 10:00 and a week kept, only the 24th and 25th should be listed. A --days value of "x" must give status 2. Flipping "NE01" (uppercase) should yield eight tabs, from 2026-11-24-12 to 2026-12-01-12. Area "2" should print nothing, and "zz99" must give status 2.